The crossing of a sight line with a profile's section line is computed in two places by two separate copies of the same code. The forced-check code in this file has one copy, and the fast check elsewhere has its own copy working on its own line record. Both copies have to match LineIntersection bit for bit. Keeping them apart invites drift, so a fix made in one can be forgotten in the other. The crossing should be defined once and shared by both checks, with results unchanged.

This file defines its own tPlanLine, MakePlanLine and PlanCrossing for the forced check. MakePlanLine stores the first point and the horizontal and vertical flags, using kIntersectTolerance. When the line is not vertical, it also stores K and Bc. PlanCrossing then runs the same cases as LineIntersection against a tFastProfile. The other check has a tCheckLine holding A, B, Hor, Vert, K and Bc, plus its own PlanCrossing overload. That overload has identical arithmetic and differs only in reading l.A.X and l.A.Y instead of AX and AY. The two copies are the same logic written twice.

I will move tPlanLine, MakePlanLine and PlanCrossing into the shared header next to GroundLineAt and make them inline, because the header is included from several translation units. The header then needs calc/geometry.h, probably for kIntersectTolerance. This file drops its definitions and uses the header's. tCheckLine is reduced to a tPlanLine plus its tHeightLine, and its callers pass line.Plan. I prefer this to keeping the overload, because a single definition is the whole point. Of its A and B fields, PlanCrossing read only A.X and A.Y, which MakePlanLine already captures in AX and AY. That still needs confirming: nothing else should read tCheckLine::A or B.

The operations and their order stay the same, so every result should stay bit-identical. A test should pin horizontal, vertical and parallel (within tolerance) sight lines against the profile cases, and show that the forced and fast checks still agree with the plain LineIntersection path.